At kick-off, the taker standing beside the centre spot does not see the ball that the server has just put there. The head keeps running its scan pattern, which can take up to 1.7 s to reach the ball. The head should turn straight to the spot instead, while a ball that is already in view is still tracked as before.

Right now, while head scanning is on, Think always calls headScan. That either tracks a visible ball through track_ball or steps through the fixed pattern. The pattern knows nothing about where the ball must lie, so the taker wastes time looking elsewhere. I want a head command that takes a target yaw and pitch in degrees. It should still call track_ball first, so a seen ball wins. If the ball is not seen, it sends he1 and he2 speeds through ball_speed, based on the remaining angle to the target, so the existing dead zone and proportional speed behave the same as in tracking. I reuse ball_speed rather than writing a new speed law. I also return early when either target is not finite, so a bad bearing from the pose never reaches the command.

Think picks this path when kickOffBallAhead holds. It uses the centre-spot bearing from the localiser pose and a fixed pitch of -30. The test should pin down three things: the speeds at several head angles, zero speed inside the dead zone, and that a ball in view is tracked instead of the target.